The batch rating step fills and submits whatever rating form happens to be open. If the seller opens another order's page while the batch is waiting on one order, the batch rates that other order with this order's result and words. The batch should refuse a form that names a different order, and say so separately from a form it cannot read. Also, when a rating form is sent, whether by hand or by the batch, the app cannot tell which order was rated or how. The page loaded after sending should report that order, its result and its words.

Today `fillRatingForm` takes only a result and a comment. It finds the rating form by its structure: groups of three radio buttons marked 好评/中评/差评 (or values 1/0/-1), each paired with a text area, and exactly one visible submit button. It then checks every group, fills every area and clicks submit. Nothing ties that form to an order. The page-reading script, `rootOuterHtml`, returns only the document's HTML, so after a submit the next page tells us nothing about what was just sent.

For the first problem I will pass the order into the script and check the form's own order field. These forms carry a `tradeid` input. When the one matched form has a `tradeid` input whose value is non-empty and differs from the order, the script returns a new answer, 'otherorder', without touching anything. I keep the matched form in the `found` entry for that. The check runs after the single form has been chosen and before any radio is checked, so a refused page is left unchanged. The name and value are compared after folding A–Z to lower case. A missing or empty field does not block the fill, because not every form may name its order. Only a form that names some other order is refused. I considered matching the order against the address instead, but the form field is the thing that actually goes to the server.

For the second problem I will add a watch script. It listens for `submit` in the capture phase. It reads the form's `tradeid`, the checked radios and the text areas, and stores `{order, result, words}` as JSON in `sessionStorage`. The result page is a new document, but in the same tab and origin it shares that storage, so the record survives the navigation. A radio's result comes from its value code when it has one. Otherwise it comes from its labels and the text node right after it, and that text must hold exactly one of the three words, or the result is left empty. If the radio groups disagree, the result is empty, and if the areas disagree, the words are empty. A form with no order stores nothing.

The page read becomes `documentAndSentRating`, which returns an array: the HTML, then the stored record, which it also removes. Each submit is therefore reported exactly once, on the first page read after it. Storage may throw, so both sides swallow errors and fall back to nothing. Where `watchSentRating` gets installed, probably as a script run at document creation in the application world, still needs a look.

Around this script, the caller in `readCompletedLoad` now has to unpack the two-part answer. `PageDocument` gains `sentRating`, and a parser turns the JSON into a `SentRating`. `Browser` gets a `sentRating()` accessor. `fillRatingForm` takes the order throughout, and `FormFill` gains `otherOrder`. Whoever drives the batch also has to supply the order and handle the new answer.

In the tests, the form cases should gain an order, defaulting to "42", which is the order those forms name. A usual form asked for "43" must answer 'otherorder' and post nothing. The watch needs its own coverage too. A submit followed by a load should yield the order, result and words. A second read should yield nothing. Mixed results should leave the result empty.